Closing the window or choosing "Exit" ends the program in a different way than the end of the event loop does. Today it stops the live tiles and then exits at once. It does not wait, within a limit, for recordings and the start-up recovery to finish. Finished recordings can come out unreadable or left for the next start. Every way out should behave the same.

Right now the controller's EndProcess posts StopDeviceLive. It then calls a handler kept in its own ExitHandler slot, or flushes and calls _Exit. It never takes the window off the screen. It never waits for stopping players or MP4 writers. main, by contrast, waits on PlayerStopper and MP4RecordWriter::WaitForAll after exec returns. So the process leaves two ways, and the window's way cuts recordings short. I want one exit path in AppExit that both callers use: it stops the tiles, hides the windows, and waits within one bound for recordings and the start-up recovery thread. setProcessExitHandler becomes a pass-through to AppExit::setEndHandler, and the header comments have to describe that single path.

The recovery thread needs a wait with a deadline, so the delegate records when it is done under a mutex and condition variable. It registers that wait only when the thread actually starts. It must clear the registration in its destructor. A test should replace the end handler and check that "Exit" and the window's close both reach it with status 0, after the tiles are told to stop.